Mail and FTP calls need to use TLS. SMTP on port 465 should speak TLS from the first byte. On other ports, and for the POP3 login and FTP, the connection should turn to TLS whenever the server offers it, with the certificate checked. A server that offers TLS and then refuses it must get nothing in plain. Every TLS wait needs to end within its time limit, or soon after the calling thread's job is given up, so that no call hangs.

The Call class wraps one libcurl easy handle. It counts time in its callbacks: a progress callback, the trace lines from client and server, and a list of openings for the connect limit. It also reads a cancel flag that belongs to the creating thread. All of this only works while libcurl keeps calling back. Two TLS cases break that. libcurl 7.88 finishes the TLS handshake of an FTP data connection in a wait of its own, which calls none of our callbacks and is bounded only by its connect limit. And with SMTP on port 465, libcurl does not time the handshake from the first byte, so a silent server is never counted against the reply limit.

Using libcurl's own timeouts would not cover the data-connection handshake. So I plan a watch beside each transfer, a std::stop_token thread. It reads an atomic lastCallback_ time that every callback updates, since the progress callback otherwise comes at least once a second. If no callback comes for a reply's limit, or for a while once the cancel flag is set, the watch shuts down every open socket. The socket list is filled from the open and close callbacks and shared with the watch, so it needs a mutex. replyTimedOut_ is atomic for the same reason, so the error text can say which limit ended the call.

For the first reply I track connectedAt_ and heardFromServer_ against responseMs_. I also have to catch a server that offers STARTTLS or STLS and then refuses it. I will do that in the trace callback: set awaitingTls_, and if the reply is a refusal, set tlsRefused_ and shut the connection before the next command leaves, because libcurl would otherwise go on in plain. Tests should pin down several things. Commands after login arrive only over TLS. An unverified certificate fails the call with no plain commands sent. A stalling data handshake ends after the limit plus a little, or soon after the cancel flag is set.